The generated cart pages test, which follows each interaction list link, fails when a pair's heading lands at the bottom of a page and its text flows onto the next one. Pagination does this legitimately, so the test should accept the text on either the shown page or the following one, while still requiring the heading on the page shown.

The test activates each list link, pumps messages, and checks that the page shown contains the anchor. It checks this with Page().start at most the anchor and Page().end greater than it. It then requires both the entry's heading and its interaction text in PageWords(). The text check is too strict. The link targets the heading, and paging is free to break a page right after the heading, so the text can sit on the next page. When it does, the test fails even though navigation behaved correctly.

I keep the anchor-range and heading assertions as they are, since those pin down what the link must do. For the text, I look on the current page first. Only if it is missing do I step one page forward with documentView().StepPage(kStepPage, ReadingTextControl::kNoLinkIndex), asserting that the step succeeds, pump messages, and expect the text in the new PageWords(). I print the words on failure. Stepping only one page is deliberate: it still catches text that went missing entirely or landed far away. Since StepPage and kNoLinkIndex come from the reading text control, and kStepPage probably from the layout context, the file needs those two headers included. The comment is reworded to say the text is on the page or the next one.